When a dependant is both the eligible dependant claimed on Schedule 5 and infirm and 18 or older, the return counts them twice. They get lines 30400 and 30425, and they also get a caregiver amount on line 30450, because that line today takes every infirm adult in the dependants record. Line 30450 should leave out the one dependant Schedule 5 actually claims as the eligible dependant. Line 30499 should also be filled with the number of dependants line 30450 gives an amount for. The goal is that the federal credits are neither inflated nor left incomplete.

Today CaregiverOtherInfirm walks every used, infirm dependant whose AgeAtYearEnd is 18 or more and adds CaregiverOtherInfirmDependant30450 of their net income. The comment above it says plainly why the eligible dependant is not excluded: the record does not say which one line 30400 claims. So the real gap is that the T1 has no identity for the eligible dependant. The fix is to get that identity first and then use it here.

Schedule 5 holds the dependant's name as text. I look that name up on the dependants page by first name or by "first last", ignoring case and surrounding spaces, and keep the matching slot. In the later stage that runs Schedule 5, I reset T1C::EligibleDependantSlot to 0. Then, after Calculate01, I set it to slot + 1, but only when the name matched and Schedule 5 produced a present amount on 30400 or 30425. Using slot + 1 keeps 0 meaning "none". Requiring an actual amount means a name typed on a schedule that claims nothing does not silently drop someone from 30450. The same lookup can also set the adult flag on Schedule 5, since that dependant's age decides line 30425.

CaregiverOtherInfirm then takes the slot and skips the record at index i when i + 1 equals it. It returns both the total and a count. The count only goes up when the per-dependant amount is Present, because a dependant whose income wipes out the amount should not appear on 30499. The caller prorates the total into 30450 and sets 30499 from the count. A name match is fuzzy: a name that matches no record, or two records sharing a first name, means the first match or nobody is excluded, and this is probably worth a test. Tests should pin three cases. First, an infirm adult who is also the Schedule 5 eligible dependant appears only on 30400/30425 and not on 30450. Second, a second infirm adult still counts on 30450, with 30499 equal to 1. Third, with no Schedule 5 claim, every infirm adult counts.